The worked-results table for the built-in nodes does not cover several boundary cases, so a regression there would go unnoticed. Implication is tested only with a true left operand, never as "false implies false". Power rejects a negative base with a non-integer exponent, but a base of exactly zero is untested. The logarithmic random value is checked with zero as Range Begin only, not as Range End. Point In Wave is checked against an empty sound but not against a "Wave" input that gets no sound at all. Each of these should be pinned with its expected result or error message.

The worked table pairs a builtin, its inputs, and either an expected output or an exact error message, plus an optional wave name that the fixture turns into a sound. It already covers "B(1) imp B(0) imp B(1)" and "B(1) imp B(0)". It covers Power with base -2 and exponent 3, Random Value with Range Begin 0 and Range End 1 under Logaritmic, and Point In Wave on an "empty" mono sound. Each of these sits on one side of a boundary, and the other side is open.

The messages themselves name the boundaries. Power says the base "must be greater than 0" for a non-integer exponent, so zero has to fail as well as negatives. A check written as "base < 0" would let zero through, so I want base 0 with exponent 0.5 and the same message. Random Value says the range must not touch zero, and only the begin side is exercised now. I add Range Begin -1, Range End 0, which also covers the negative side. For implication, "false implies false" is vacuously true. A case with B(0), B(0) expecting B(1) catches an implementation that treats imp as a plain and-like chain.

The no-sound case needs fixture support. The wave helper maps "stereo" and "empty" to sounds and falls back to a mono sound of four samples, at 1024 Hz for "slow" and 44100 Hz otherwise. I add a "none" name that returns nullptr before that fallback, so it cannot be mistaken for mono. The comment on the `wave` field lists the accepted names, so it gains "none". The expected message is "Node Input \"Wave\" got no Sound.". I still need to confirm that Point In Wave, or the shared input reading behind it, really reports a missing sound with exactly that text. It must not dereference null, and it must not report "Wave is empty." instead. The test should keep those two messages apart.

I extend the table instead of writing separate TEST_F cases. The parameterised WorkedResults suite already handles exact messages and empty outputs, so each boundary costs one row. Grouping also keeps each new row next to the case it mirrors.

The tests should pin exact results: B(1) for 0 imp 0, and empty outputs with the verbatim messages for the three failures. These error rows expect no outputs, so the suite's check must not try to compare a value. If any row fails, the fault is in the builtin rather than in the table, and I would fix the implementation.